Several modules each keep their own copy of the same argument checks and model-validation error formatting. The copies use buffers of different sizes (400, 200, 160 bytes), so the same kind of error can be truncated differently depending on where it arises. The error reporting should be defined once and behave the same everywhere.

Today the recognizer and the network reader each define a file-local push_unusable that formats into a fixed local buffer and pushes KX_ERR_MODEL_INVALID. The frontend does the same through a reject template with snprintf. The recognizer's buffer is 400 bytes, the network reader's 200, the frontend's 160. Null-argument checks are written out by hand as an if, a KX_ERR_ARG_NULL push and a return. I will put shared helpers next to kx_error_push in the error module. A not-null check pushes KX_ERR_ARG_NULL with the parameter name and returns whether the value is present. A minimum-int check pushes KX_ERR_ARG_MIN_INT with the name, the value and the minimum. A variadic unusable-model pusher formats into a buffer of kScratchSize, which is already used in this module.

These go in the error module rather than into one caller's header because all three callers already depend on it. Afterwards the callers drop their local copies and the now unused <cstdarg> includes. The recognizer's copy carried a printf format attribute. The shared declaration should probably keep it, which still needs a look in the header. Truncation now depends on kScratchSize, so a test should push an over-long detail and check that the text is cut off cleanly. Tests should also check that a null argument records the name and returns false. They should check the comparison at the boundary: a value equal to the minimum passes, and a value one below it fails and records both numbers.